The JSON value scanner always treats the value it is given as top-level. When a nested value is checked on its own, the containers already around it are not counted, so the total nesting can go past the depth limit unnoticed. The scanner should count that enclosing depth toward the limit.

Today scanJsonValue counts depth only through its own stack of open brackets. It fails when open.size() reaches kMaxJsonDepth at a new '{' or '['. That is right for a whole document scanned from the top. The backup reading is being reworked to check a file a block at a time and to record where each record lies. A record or member will then probably be scanned on its own, starting inside the top object and stores, and the containers around it never enter the count. So I add a depth parameter that defaults to 0, and the check becomes depth + open.size() >= kMaxJsonDepth. Existing callers keep their behaviour, and the header comment says depth counts toward the limit.

Passing the offset to an outer scan, or rescanning from the top, would defeat the aim of never holding the whole file. The callers that scan inner values still need a look, so they pass the real enclosing depth. Tests should pin down a few things. With depth 0, the limit behaves as before. A value exactly at the limit when added to its depth passes, and one more level fails with the too-deep message at the bracket's position. A scalar with a large depth still passes, since only containers are checked.